The MainLoop test fixture installs its own inline unhandled-exception handler that records exception messages into `failures`. Other test suites probably need the same collect-unhandled-exceptions behaviour, and copying the lambda into each one invites drift. Move it into shared test support so every fixture uses one behaviour.

Right now `MainLoopTest::SetUp` installs the main loop and then registers a lambda with `MainLoop::setUnhandledExceptionHandler`. The lambda rethrows the `exception_ptr`, catches `std::exception`, pushes `e.what()` into the fixture's `failures`, and returns true. That logic has nothing to do with MainLoop itself. Any test that runs work through the main loop and wants to assert on escaped exceptions would have to paste it in again. I'll move it into a helper in the test support area, which the file will reach through a new include of `tests/support/UnhandledExceptions.h`. The call becomes `testsupport::collectUnhandledExceptions(failures)`. The helper takes the vector by reference and registers the same rethrow/catch/push logic, so the fixture's behaviour stays identical.

One edge case needs care. An exception that doesn't derive from `std::exception` escapes the catch today. The helper should keep that behaviour so this change doesn't quietly alter it. `TearDown` still clears the handler with nullptr, and that cleanup stays in the fixture. Existing tests that check `failures` should keep passing without edits. I'll also build the new support file into the test target.